The error-reporting code in the XLS record reader does not match the layout the rest of the project uses. Several `throw TException(Format(...))` statements indent their continuation lines under the opening parenthesis of `Format`. One argument line in `CheckBofOffset` runs past the column limit. An `if` in `HandleEof` is wrapped although it would fit on one line. I want this code laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched and later changes show real edits instead of layout churn. The wording of every error message must stay exactly the same.

The reader raises a family of "damaged or cut short" errors. `CheckEnded` raises them in four cases: inside a sheet before its EOF, inside the workbook globals, before a sheet the sheet list promises, and inside an unnamed substream. `SkipSubstream` raises one when a chart runs past the end of the stream. `HandleEof` raises one when the globals list no sheet yet a BOF follows. `CheckBofOffset` also reports a BOF found at an unexpected offset. Each of these builds its message with `Format`, using adjacent string literals that the compiler joins, and passes it straight to `TException`. The code works. The only problem is how it is laid out.

In most of these throws, `Format(` is put right after `throw TException(`, and every continuation line is aligned under that opening parenthesis. That pushes the literals far to the right and splits the message text into short, awkward pieces. In `CheckBofOffset`, the line holding `static_cast<unsigned>(recordStart_)` and the `EntryName(static_cast<std::int32_t>(later)).c_str()` call together is over the column limit. In `HandleEof`, the condition `inGlobals_ && names_.empty() && workbook_.Version >= xvExcel50 && IsBof(stream_.PeekId())` is split across two lines even though it fits on one. So the formatter would rewrite this file on its next run. That noise would then land inside whatever unrelated change comes next.

I can fix this by hand-tweaking each spot, or by applying the layout the formatter itself chooses. I take the formatter's layout. In the throws, that means breaking right after `throw TException(` and starting `Format(` on its own line, one indent deeper. The literals and arguments then align under `Format`'s parenthesis, which leaves room for longer literal lines. Where the arguments now fit, as with `end, Utf16ToUtf8(next.Name).c_str(), static_cast<unsigned>(next.Offset)`, they go on one line. The over-long line in `CheckBofOffset` is split so that `recordStart_` and the `EntryName` call each get their own line. The `HandleEof` condition is joined into a single line. Keeping to the formatter's choices means it will not fight me later.

What I must not change is the text of any message. Adjacent literals are joined at compile time, so moving the break points between them is harmless. Still, I have to keep every literal's contents intact, including the trailing spaces that separate words across pieces ("inside the workbook ", "globals, before their EOF record: ..."). The format specifiers `%.8X`, `%s` and `%zu` must stay matched to their arguments, in the same order and with the same casts. The comment inside `HandleEof` about dropping the following sheets also stays where it is. No condition, argument or control flow changes.

Nothing else in the reader needs to move. The message texts are unchanged, so callers and tests that match on substrings of these errors are unaffected. A test that checks an open-time failure's text, such as the one for an oversized shared string, should keep passing for the same reason. That failure comes from the package path, not from this reader, in any case.

No new test is called for, because behaviour does not change. What matters is that the existing tests covering truncated workbooks, misplaced BOF records, charts cut short, and globals without a sheet list still see the same message strings. The other check worth making is that running the formatter over this file afterwards produces no further edits.